The test API server can only answer chat requests with scripted replies. End-to-end UI tests of the support chat need a server that behaves like a real chat backend: it keeps conversations, handles admins, and answers every chat request type on its own. Scripts should still override it for a given type when a test wants that. Admins must be configurable from the command line, as several users, several devices and a secret. The test control protocol should also offer commands for driving that chat state from the test.

Right now main parses only the QUIC options and starts the API server. It then builds the command table inline and passes it directly to serve_commands. The only way to answer a message type is the "answer" scripts map. A test that wants a realistic chat has to script every exchange by hand, and that does not hold up for a stateful conversation.

I plan to reuse the in-process ChatWorld that the UI fakes already use. It sits behind a --chat-world flag, so existing tests keep their current behaviour. The option names are added to the known list, because args.unknown would otherwise reject them. The chat-admin-user and chat-admin-device options are read with args.values, since there can be several of each, and chat-admin-secret defaults to an empty string. A ChatWorldBinding connects the world to the api. It has to yield to any script set for a type, which fits the existing answer path.

The commands map has to be a named variable instead of a temporary, so that add_chat_commands can extend it when the world exists. Order matters at shutdown: after serve_commands returns, I release the binding before api.stop(), so no handler touches the world while the server is stopping. The world is declared before the binding, so it outlives it.

Tests should check three things. Unknown options are still rejected. Chat types get answers from the world only when the flag is given. A scripted answer for a type overrides the world.